The scene loader and the particle system loader each carry their own copy of the code that reads a float list or an int after a key word. The copies can drift apart in how they clamp and skip bad values. Script numbers should be read one way everywhere.

Today SceneLoader has its own readFloats and readInt. readFloats sscanf's up to four floats after the first word and keeps only the finite ones, up to count, and it returns how many it set. readInt scans a long long and clamps it to the int range. The particle system loader has an anonymous-namespace readInt that is the same code. Its readNumbers, declared in the param-keys header, is documented with the same skip-non-finite rule. Three copies of one contract invite divergence. So I am moving the logic into one shared place, core/KeyNumbers, as readKeyFloats and readKeyInt.

I keep SceneLoader::readFloats and readInt as inline forwarders rather than deleting them, so existing callers don't change. The particle loader and readParamKey call the shared functions directly. The climits/cmath/cstdio includes go away where nothing else needs them, and each file still needs checking on that. A test should pin down several cases: NaN or inf fields stay unchanged, the returned count holds, out-of-range ints clamp, and a line with no number returns false and leaves the value alone.